On high-density X displays, programs that use the toolkit's X11 backend come out tiny. Every pixel the program draws maps to exactly one server pixel, and nothing in the backend takes the display's resolution into account. The backend should draw at a whole-number scale, so that each program pixel shows as a square of server pixels. The user should be able to set the factor or let it be chosen from the display's font resolution and the primary monitor's size. Screen size, work area, per-monitor areas, pointer position, exposures and screen capture must all stay consistent at that scale. Monitor changes should also be picked up while the program runs.

Today the backend passes server coordinates straight through to the toolkit. ScreenSize returns the connection's raw width and height, and WorkArea forwards FDesktops.WorkArea(). PointerPos returns rootX and rootY as they come. SetPointerPos, ConfinePointer and OwnWindowsAt hand toolkit points to FGrabs unchanged. Expose events become toolkit rectangles with no conversion, and CaptureScreen grabs the whole server screen at one-to-one. The backend also has no notion of monitors and falls back to the base Backend::Monitors. On a high-DPI screen, everything the toolkit lays out is therefore physically small.

The fix is a single integer factor that lives on the connection. Every value crossing the server boundary gets converted there: toward the server with ToServer, toward the program with FromServer. I want the factor on X11Connection rather than on the backend. The window, presenter and capture code all reach the connection already, and they need the same factor without a way back to the backend. I'm choosing an integer and not a fractional factor so that a program pixel is always an exact square of server pixels. That keeps presenting, filling and capture simple, and avoids seams. The constructor takes a ScaleChoice and sets the scale once the other members exist. FactorOf either returns a fixed factor or computes one automatically. For the automatic case it reads the font DPI from XResourceManagerString, treating a null string as empty. It also takes a monitor DPI from the first monitor's pixel width over its physical width in millimetres, which it only trusts when WidthMm is positive. Both go to AutoScaleFactor. This means FDisplays must be constructed before the scale is set, so I declare it after FDesktops and initialise it before FRouter.

Rectangles coming from the server need care. A server exposure may not line up with the factor's grid. Dividing it inward could leave a partly damaged program pixel unrepainted, so exposures convert with FromServerOutward, which covers every program pixel that shows any part of the lost area. I'll use one small lambda for that in Handle so the overlay and window paths agree. Points, the screen size, the work area and the monitor edges use plain FromServer. Monitors converts each X11Monitor area and still falls back to the base implementation when none are known.

CaptureScreen now builds its rectangle from the scaled ScreenSize, because CaptureScreenArea takes program coordinates. That function intersects with the scaled screen, converts to server coordinates for XGetImage, and samples the top-left server pixel of each program pixel. The X11Window side has to follow too. Creation, SetBounds and the normal hints convert to the server, including the minimum size. ConfigureNotify converts back with FromServerOutward, so a requested bounds round-trips and still matches FRequested.

Display changes go through FDisplays.Note in Handle, right after Xdnd. A real change calls DisplayChanged and returns. An event that belongs to the displays code but changes nothing returns without further handling. Any other event falls through to the existing switch. The factor itself stays fixed after construction. I won't try to rescale live windows here. I also expose ScaleFactor on the backend for the router and windows, which probably need it for motion and button coordinates. That part still needs a look.

Tests should pin down a few things. At factor 2, ScreenSize is half the server size, and PointerPos and SetPointerPos round-trip. An odd-sized exposure at an odd offset maps to a program rectangle covering it fully. Capture returns a bitmap of program size whose pixels come from the top-left server samples. A monitor with WidthMm of zero doesn't feed the automatic choice, and a fixed choice ignores the resources. At factor 1, every path should behave exactly as before.